Several Win32 benchmark programs each define their own copy of the same console reporter that records per-run times, and each repeats the code that looks up two runs and prints "ratio A / B = x.xx". This duplication makes the programs drift and makes fixes tedious. I want one shared way to collect run times and print these ratios, with the printed output staying the same.

This benchmark's main function runs BM_EngineOpenClose and BM_BareWin32OpenClose through a local RatioReporter. That class subclasses benchmark::ConsoleReporter and stores GetAdjustedRealTime per benchmark_name in a std::map. After the runs, for the plain suffix and "_median", the code looks up both names. It prints the ratio only when both names exist and the bare time is greater than zero. The same class and nearly the same lookup-and-print block also appear in the thread, list, module and text benchmarks. Some of those differ slightly: they fall back across "/iterations:5" and "/iterations:1" keys, or they print a display name that differs from the key.

I plan to move the class into a shared header under the tsl::bench namespace and give it a PrintRatio method. There will be a simple form that takes two names. There will also be a form that takes display names plus a list of candidate keys, tried in order. That fallback list covers the iterations case without each caller writing it again. Here I only need the two-name form, so this file drops its local class, the <map> include and the inline printf, and includes the shared header instead. PrintRatio must keep two guards: it prints nothing when either run is missing, and it prints nothing when the denominator is zero or negative. It must also keep the exact "ratio %s / %s = %.2f" format so output stays comparable. A test should feed the reporter synthetic runs and check three things: a missing name prints nothing, a zero baseline prints nothing, and the fallback order picks the first key that exists.